When a speech ends or is stopped after its working folder is already gone, or when nothing ever played, the engine still closes the media device through the normal path and writes the media channel's log lines. The same happens when the notify window is detached. In these cases there is no real device to report, so the lines are just noise in the log. I want these cases to stay quiet in the log. The device must still be closed every time, because a pipeline left open keeps holding its resources.

Right now `EndOfSpeech` copies the alias and the dump folder, raises speech end, and then always calls `CloseDevice(alias)`. It removes the working folder only if `FolderExists` says it is there. `StopSpeak` does the same thing in its cleanup: it calls `CloseCurrentDevice()` unconditionally and then removes the folder if it exists. `Detach` calls `CloseCurrentDevice()` whenever the callback window is ours. `CloseDevice` is the path that produces the media channel's log lines. That is probably the right output when a real device is being closed. When the folder is already gone, or nothing played, the lines report on a device that effectively doesn't exist.

The obvious shortcut is to skip the close when the folder is missing. I won't do that: the existing comment is explicit that the device is closed anyway so no pipeline stays open. I could add a "quiet" parameter to `CloseDevice`, but that would touch every caller. Instead I'll add a small helper, `CloseDeviceQuietly`. It returns early on an empty alias and otherwise sends "close " plus the alias straight through `mci::mciSendString`. It discards the return string and passes no callback, so nothing is logged. Any failure is deliberately ignored, since there is nothing useful to report.

`EndOfSpeech` and `StopSpeak` will branch on `FolderExists`. When the folder exists they use the logged close and then remove the folder, exactly as before. When it is missing they use the quiet close. `StopSpeak` keeps closing before `RaiseSpeechEnd`, so its comment that the device is closed in every case still holds. `Detach` always closes quietly.

Tests should pin down four things:
- With the folder missing, a close command is still issued for the current alias and no media log lines appear.
- With the folder present, behaviour and logging are unchanged.
- An empty alias sends nothing.
- Detach still closes the device before clearing the callback window.